The task page's tests leave gaps and assume one date format. Refresh Prices is exercised only for customer, prospect and supplier tasks. Nothing checks that a campaign task (account type 99) keeps its prices, that the session picks up the task's contact type, or that the quantity survives a refresh. The serial-number finder is not tested for a task whose account has no linked serials, where it should show every serial the finder lists, and the date strings are typed in dd/mm/yyyy form. These tests should cover those cases, and the date strings should be entered in whatever short date the server uses.

Today the refresh-prices test loops over three tasks: a customer (type 1), a prospect (type 2) and a supplier (type 3). For each it computes the expected PAPER-A4 price from the matching pricing path and checks that the stored PRDPRICE equals it, after checking that the expected price is above 0.01. Campaign tasks, with account type 99 and no account code, never go through the loop, so nothing guards against a refresh pricing them from some list. I want a fourth case built on a campaign task, kCampaignTask, with an empty account. Its expected price is the price the row already holds. I am taking that as 0.01 from the fixture, which probably still needs a look.

Because 0.01 would fail the "above 0.01" guard, I apply the guard only when the type is not 99. Setting a made-up nonzero price for the campaign row would also work, but then the test would depend on extra fixture data. Keeping the fixture's value is simpler. I also check s.ContactType against c.type after opening the task, because the refresh probably branches on that session field. If open() left a stale type behind, the test could pass for the wrong reason. I also check that PRDQTY stays "60". The supplier price already uses 60 as its quantity, and a refresh should change prices, not quantities.

The serial finder needs its own test. Once a task is open, the finder appears to offer two radio buttons: rblinkaccount for the account's serials and rball for every serial. A prospect task with no linked serials is the interesting case. Pressing btnaddserialNo there should switch the choice to rball and fill gridserial with every serial the finder lists. Before pressing, I set the radios to account=1 and all=0, as an earlier look at another task may have left them. That way the test proves the fallback resets the choice rather than relying on defaults. The rows come back in no guaranteed order, so I sort the keys (hence the algorithm include) and compare them to kDemoUnit and kLoanUnit. kWrittenOff, the blocked unit, must not appear.

The serial edit test types "03/02/2026" and "31/02/2026" as literal strings. That assumes a day-first locale. On a server whose short date differs, the first string could parse as March 2 and the second as a different error, or not fail at all. The other test files are moving to a dateText(y, m, d) helper that renders dates the way the server expects, and I will use it here too. The DATEISSUED assertion still checks 20260203 through the stored date, so this test does not depend on the format.

An impossible date, 2026-02-31, still has to be refused with web::UserError whatever the order of the fields. dateText must therefore render those numbers as written rather than normalise them into March. I should confirm that before I rely on it.

What the tests should pin down: the campaign price is unchanged, the session contact type matches the task, the quantity is kept, the finder falls back to all serials and excludes the blocked one, and dates are checked the same way in any locale.